The simulated key has no way to describe its display. Testers cannot set the host's glyph-upload buffer size, the display's capability, or whether a confirmed key-pair deletion answers 9000 or 900A. Real keys differ on these points, so the display paths cannot be exercised against such variations. These must become key settings.

SettingRules lists each key setting with its flags, a validator and an optional apply function. The button setting "confirm" sits in its own group. The display code now needs to read several values. DisplayBuffer reads display.buffer and falls back to 2048 when it is empty. ConfirmedStatus checks display.ok_deletion against "9000". Probably something also reads display.capability. None of these pass validation unless they have a rule, so I am adding four rules next to "confirm" and calling the group "the button and the display".

The buffer size and the group count must fit in 16 bits, so NumberUpTo(0xFFFF) is right. DisplayBuffer casts to uint16_t and parses with base 0, so hex input has to work too. Capability only allows 0, 2 or 3. ok_deletion only allows 9000 or 900A, because anything else falls back to 900A, and I don't want a typo to mean that quietly. None of them need an apply hook. They use the same two true flags as confirm. Tests should reject out-of-range or unlisted values and accept the boundary value 0xFFFF.